The unzip action's editor has a button for the entry filter, which should limit which archive entries get extracted. Today that button does nothing when clicked. The form also never shows a summary of the current entry filter, so a user cannot see or change which entries will be extracted. Clicking the button should open the usual file filter dialog over the entry filter. The label beside it should show a summary of the filter when the form opens and again after each edit. Any error should reach the user instead of being lost.

The unzip form already builds btnZipFilter and lblZipFilter, and keeps the entry filter in ZipFilterValues together with an EntryPrefix. The constructor only wires the extraction folder browse button, so the filter button is dead and the label stays blank. I am adding a virtual btnZipFilterClick next to btnExtractionFolderClick in the header. It calls TfrmFileFilter::EditFilter on ZipFilterValues and returns early if the user cancels. Otherwise it refreshes the summary through ShowFilterSummary and calls ClearSaved on the button so the form counts as changed. I connect the button through RunShowingErrors from GuardedApplication so an exception in the dialog shows up as a message.

The summary also has to be right when the form first appears, after the values are loaded. So I override showEvent and call ShowFilterSummary after the base TActionForm::showEvent. Filling it in the constructor is too early, because the values may not be loaded yet. The flags passed to EditFilter and ShowFilterSummary must agree with each other. I should check that the dialog really treats them as entry-name options and uses EntryPrefix the way the action expects.

The path pattern helper is moving from the gui folder to engine/PathPatterns.h, and SetPathPattern no longer fits here. In ValidateControl I now set the RegEx of the extraction folder's TWinControlLong directly from PathPatternFor(TPathKind::Folder, ...) using the control's current value. That keeps the pass 1 condition and the enabled/ValidateDisabled check as they are. A test should confirm that an Unzip editor is still registered. The summary and dialog behaviour need a GUI-level check.